Every command-line test keeps its own copy of the code that launches orvane-cli: the same result struct, the same environment setup, the same wait-and-collect logic. The copies have already drifted, with different field names, different timeouts, and one that returns an empty result on a hang instead of failing. Each test should launch the CLI in one consistent way.

In this test the cli() helper builds a QProcess itself. It sets ORV_USER_PATH to tmp_'s "user" folder and also passes --user-path with that same folder. It starts ORV_BIN_DIR "/orvane-cli", waits 60000 ms, calls qFatal if the process doesn't finish, and returns a local Run struct with rc, out and err. The sibling tests carry near-identical copies. One of them uses a 120000 ms wait and reports -9 on an abnormal exit. Another names the field code, has a lines() helper, and silently returns a default Run on timeout. That drift is the real problem, because the same kind of hang or crash is handled differently depending on which test hits it.

I'll move the launching into a shared CliRunner.h that offers a CliRun result plus runCli, runProgram and cliProgram. Here Run becomes an alias for CliRun, so the call sites keep compiling, and cli() becomes a one-line call to runCli with the user folder. I still need to confirm that runCli sets both the env variable and --user-path the way the old code did, and check its timeout and abnormal-exit handling. The test that used code must switch to rc. The verbs' existing checks on rc, out and err should keep passing unchanged.